Parts of the sources don't match the project's formatting rules. Some lines run past the column limit, single-line function bodies are kept on one line, one initializer entry is badly mis-indented, and includes are out of order. Bring the code to the agreed style so formatter checks pass and future diffs stay clean.

In this test file, two lines don't match the formatter's layout. In planOf, the loop that collects each plan step's "detail" keeps its body on the same line as the for. In the index-scan test, the failure message streamed after EXPECT_FALSE chains the name, the SQL and the joined plan on one long line. The pattern repeats elsewhere: one-line function bodies such as PrintTo, text(), pgConnection and the Dialect accessors, a stray indentation in Settings::keys, and an unsorted include block.

I'll let the formatter's own line breaking decide the layout rather than restructuring anything by hand. That keeps behaviour identical. The for loop gets its statement on the next line. The streamed message splits before the plan output, so what gtest prints is unchanged. No test needs to change, since the semantics stay the same. The existing suites should still pass, and a formatter dry-run should report nothing.